The Canon reader trusts the B-scan count in the parameters XML even when the paired image file holds far fewer B-scans. A header that claims far too many scans should be refused as "Error: Unsupported OCT" rather than loaded, so a lying count cannot drive the reader.

The WrongPairsAreRefused test already refuses several bad parameter/tomogram pairs. These include non-XML parameters, a negative width, sizes beyond any sane volume (width and count both 2000000000), no B-scan after block 0, and an empty image file. None of those cases covers a count that looks plausible by itself, such as 100000000 with default width, while the tomogram file holds only kCount + 1 blocks. The reader probably checks each size against an absolute ceiling but never against what the image file can actually hold. That means a mid-sized lie can get past the ceiling and lead to reserving or looping over far more B-scans than exist.

The fix is to compare the claimed count with the B-scans the image file holds, probably from its length or by walking its blocks, before any allocation sized by count. Lowering the ceiling instead would only move the threshold and could reject real scans. The test should pin this case to kScanUnsupported and the exact "Error: Unsupported OCT\n" output. It should keep the existing cases, especially "no B-scan after block 0", which guards the other direction.